The Tide Watch usage chart's value axis often ends on an awkward maximum, such as 550 GB for a 500 GB disk, and its labels are not guaranteed to land on round numbers. The axis should stop at a round value, with a few evenly spaced round labels from zero, so the chart reads at a glance.

Today `TideWatchContent::chart` takes `raw` as 5% headroom above the higher of the line and the capacity rule. It uses a step of half the power of ten below `raw` and rounds `raw` up to that step. For 525 that gives a step of 50 and an `axisMax` of 550, which is eleven steps. Only the maximum leaves the chart, not the tick count, so the view cannot place round labels. The tests accept anything between 500 and 600, so they never pin this down.

I will pick the smallest step of 1, 2 or 5 times a power of ten that covers `raw` in at most 6 steps. The power comes from `raw / 6`, and if none of the three fits, ten times that power always fits. I return `axisMax` together with `axisTicks`, which is the number of steps plus one and defaults to 2. `TideWatchView` has to expose it as a property so the QML axis can probably use it for its tick count. Small values such as a `raw` of 1 should still come out round, in this case 0.2 steps up to 1. The test should pin exact results: 525 becomes 600 with 7 ticks, and the over-capacity case becomes 800 with 5 ticks.